The statement-text builders (BuildUpdateText, BuildInsertText, BuildDeleteText) write every value the same way no matter which engine the table lives on. Text gets its single quotes doubled. Booleans become 't'/'f', or 1/0 in an insert. On MySQL/MariaDB a backslash escapes the quote after it, so a text holding a backslash reads differently there than intended.

The texts should use the literal rules of the table's own data source. Where no dialect is known, such a text should be refused rather than guessed at.

LoadTable's comment should also state how it treats a table name.

Today AppendValue writes values with no dialect in mind. Numbers go out bare. Booleans become 't'/'f', or 1/0 in an insert. Every other value is converted with ConvertValueToString and passed through AppendQuoted, which only doubles single quotes. That holds on engines where a backslash is an ordinary character. On MySQL/MariaDB, though, a backslash before a doubled quote changes where the literal ends, so the statement no longer says what the row holds.

The code already has per-dialect literal writing elsewhere, so I want to reuse it. I'll find the table's dialect through its data source and pass it down through AppendAssignments to AppendValue, which then calls corbel::sql::ValueLiteral with the value's length and type. That gives each dialect its own boolean words too.

The fallback needs care. If the table has no data source, or the dialects were never registered, I keep the old forms. Doubling quotes is only read the same everywhere when the text holds no backslash, so in that case I log an ERROR naming the column and return false rather than build the statement. A value of the unsupported type fails before either path. The header comments need rewriting to match, including the section title, which no longer says the texts are dialect-free. I'll also document that LoadTable refuses a name the dictionary does not know before any statement runs, and that it spells the table as the dictionary does.

Tests should pin two things. First, without a dialect, a backslash text yields no update or insert and logs the error. The delete still comes out, since its key is numeric. Second, with MYSQL, PGSQL, FIREBIRD and SQLITE data sources, the exact texts are built: MySQL doubles the backslash, and booleans are 't' on PGSQL but 1 on the others.